The exhaust box panel sometimes shows figures that do not belong to the chosen box. If I choose a box with no rooms after one that has rooms, the previous box's needed flow, suggested type and label picture stay on screen. If I delete the box on the last line, the deleted box stays on show. After opening a saved project, the id label picture can show a stale size. Each box should show only its own figures, and an emptied selection should show none. The panel should also warn when the upload will change the size the box reported, so the user knows before it is written.

Today `btnCalculateM3HNeededClick` refreshes rooms and then returns early unless a box is selected and `RoomListExh` has a selected line. A box without rooms therefore never updates `dspM3HNeeded`, `dspBoxTypeSugested` or the pictures, and whatever the previous box put there stays. Even when it does run, the pictures come from `suggestBoxType(fM3HNeeded)`, not from the type held in the box's record. When the flow is too large it leaves them alone, so they can also be stale. The pictures and the displayed type can disagree with `nBoxTypeSuggested`, which is what the upload writes.

I will split the handler. The click checks only the box index. It calls `calculateBox` only when `RoomListExh` has a selected line, which fits its contract that a box without rooms keeps its own type. Then it always renders through a new `showBoxType(const EXHBOX&)`. That function shows 0 for a box without rooms and colours red only when the needed flow is above the largest box. For the type text it uses `sBoxTypeSuggested`, or `boxTypeText(nBoxTypeSuggested)` when that text is empty. The pictures move into `showBoxLabel`, driven only by `nBoxTypeSuggested` (1, 2 or 3), because the label to stick on is the type the upload writes. I prefer that to re-deriving the type from the flow, which is what let the label drift. One point needs a look: when the flow is too large, what `calculateBox` leaves in `nBoxTypeSuggested` now decides the picture.

The same render adds a note in `lblBoxTypeUpload`. It appears only when the box reported a size (`sFanType` is not empty), a written type exists, and the two differ. The text says the reported and the upcoming size. It is yellow and hidden otherwise.

In `btnDeleteExhBoxClick` the old logic hid the panel only when the list became empty, and did nothing when lines remained but none was selected. That is the case after deleting the last line, and the deleted box stayed visible. Now any case without a selected line goes to `clearBoxInfo`. That function blanks the serial, site, group, id, location, type, flow and suggested-type fields. It also empties the room and serial lists, hides the upload note and hides `pExhaustBoxInfo`. Blanking the fields, not just hiding the panel, makes sure no old serial remains once the panel is shown again.

`btnFillInRFDataClick` recalculates every box with rooms and then calls `ExhBoxesClick`. With no selection, as right after opening a project, that probably renders nothing, and the id label keeps whatever the last session left. To match what choosing each box in turn would leave, I walk the boxes from the last one back. The first one with a serial and rooms sets the label. The header needs a forward declaration of `EXHBOX` and the three new private members.

Tests should pin down several things. Choosing a box without rooms after a 350 box shows "0", the record's own type "250", and only `picture250`. Deleting the last line hides the panel, and the serial shown is not the deleted box's. Choosing the remaining box brings back its own figures. After saving a 350 project, shrinking it to 250, reopening it and going to the reporting pages, `picture350` is the only picture visible. Finally, a box that reports 350 but will be written with another type shows the upload note.